The float path of the pyramid layer-up writes each output row with unaligned vector stores wherever the row happens to begin. For large float outputs this also pushes the working rows out of the caches. Rows should be written with aligned stores where possible, and very large outputs should go straight to memory. Results must stay identical on every SIMD target.

Today overlappedBy4 walks a row in whole vectors from element 0, and the last one overlaps back from the end. In the layer-up float path every store of more than one lane is a StoreU at d + e. If the row start d isn't on a vector boundary, nearly all those stores straddle lines. Streaming stores need aligned addresses, so alignment has to come first. I'll add a variant that takes a `first` offset, meaning the number of elements up to the output's first vector boundary. It stores one vector at 0, then runs the 4-vector and 1-vector loops from `first`, and ends with an overlapped tail at n - lanes. Only the first and last stores can then be unaligned. When `first` is 0, or the row is shorter than first + lanes, it falls back to overlappedBy4, so short rows keep their current order of stores.

The overlap at the start rewrites some elements with the same values, so the results are unchanged. The caller computes `first` only when d is float-aligned and otherwise passes 0. It streams only when the output is float-aligned and at least kStreamBytes. The test needs an up-sampled float output past 8 MB that still matches on every target.